Every chunk a device streams is copied into a new Python bytes object before the iterator hands it out. For high-rate or long streams this extra copy of each chunk costs time and memory for nothing. The iterator should yield each chunk without copying it, as a read-only buffer over the bytes the device delivered. The documentation should say what users now receive.

Right now Stream::next waits on the running stream's queue with the GIL released. When it takes a ChunkQueue::Chunk, it builds a py::bytes from chunk->data's pointer and size. That copies the whole chunk, and then the chunk's vector is thrown away when the item goes out of scope. The copy is the whole cost. The data already sits in a buffer we own and will never touch again, so I can move chunk->data into an object that keeps it alive and return a memoryview over it. The view must be read-only, so Python code cannot write into a buffer it did not allocate. Returning a writable bytearray would still need a copy.

The storage type and the chunk_view helper go in stream_chunk.hpp. bind_chunk_storage registers that type, and bind_stream must call it before anything can be returned. The return type of next changes to py::memoryview in the header too. The docstrings for Stream and Device.stream, and the header comments, need to say memoryview instead of bytes. The end, error and stop_iteration paths stay as they are. A test should check three things: each chunk is a memoryview, it is read-only, and its contents match what was sent. It should also check that a view stays valid after the stream is closed and the iterator has moved on, so the storage's lifetime is tied to the view.